A long parallel map started from Python cannot be stopped with Ctrl-C. The calling thread sleeps until the pool has finished all of the work and never notices pending signals, so KeyboardInterrupt arrives only after the whole computation is done. The caller should be able to interrupt while it waits. The pool's work should stop promptly, and the handler's exception should be raised once the work already in flight has drained.

Today, ThreadPool::join from a thread outside the pool wraps the pair in a SubmittedJob, submits it and calls job.wait(), which blocks on the latch until a worker has run everything. Nothing polls the thread's interruption check in that sleep. The sleeping thread is the only place that can hear the signal, and the workers have no way to learn that the caller gave up. I am not going to simply stop waiting and return early. The closures capture the caller's stack by reference, so the thread has to stay until the pair is done.

So join takes a detail::CancelFlag& and passes it to job.wait(cancel). That wait polls, sets the flag on a stop request, waits for the job to finish and throws Interrupted. Join on a worker does not use the flag itself; the closures test it. Every caller of join has to supply a flag, so ElementMap now passes its own. A test should pin down that an interrupted map throws only after the workers have drained, and that a finished map still rethrows its fault.